The DialogUnits source file, like several test files, does not match the project's agreed clang-format style. Long calls are wrapped early, and empty constructor bodies are spread over two lines. Bring it into line so that running the formatter produces no changes and reviews show only real edits.

In this file, the font-based constructor of DialogUnits breaks the horizontalAdvance call over two lines with the string literal on its own line. The (baseX, baseY) constructor has an empty body written as a brace pair on separate lines. Neither matches what the configured formatter now wants. The formatter prefers breaking after the assignment and keeping the call whole. It also writes empty bodies as "{ }" with a space, which the test fixtures use too for empty class bodies. I apply the formatter's output rather than hand-tuning, so the next run is a no-op.

Behaviour must not change. The 52-letter average, (letters / 26 + 1) / 2, and the std::max(1, …) floors on m_baseX and m_baseY stay exactly as they are. No new tests are needed. The existing DialogUnits and list-control tests should simply still pass. The other touched files get the same whitespace-only treatment.